Several panel and session sources each keep their own private copies of whitespace trimming, upper-casing and case-insensitive comparison. The copies differ slightly, and some depend on the C locale. Panel IDs and the other text handling should follow one shared, ASCII-only definition so serials are keyed the same way everywhere.

In this file, panelID builds "panel:" plus the serial after a local Trim and a local Upper. Trim strips the six ASCII whitespace characters. Upper calls std::toupper, which depends on the locale. Sibling files repeat near-identical helpers: one Trim uses std::isspace, and netCardID and remember build "wifi:" keys with their own Upper copy. The ASCII text helpers under kr4 are a natural shared home. I am moving them to base::text and adding a ToUpper next to ToLower. That is better than keeping one of the local copies, because all panel and session code can then reach the helpers.

TrimSpace's IsSpace covers space plus '\t' through '\r', the same set the local Trim stripped. So trimming here stays the same, and only non-ASCII bytes under a non-C locale could upper-case differently. Existing users of kr4::text probably need their includes and namespaces updated. A test should pin panelID(" ab12\r\n") to "panel:AB12" and check that bytes above 0x7f pass through unchanged.